In the web results manager, posting tournaments while the e-mail page lists the whole league swaps the league's player list for a tournament's entrants. The league option should stay in force and keep its players after posting. That way, an e-mail meant for the league doesn't quietly go to a subset.

Right now the currentIndexChanged handler on cmbTournament calls cmbTournament_Click whenever the index is non-negative, whatever e-mail mode is selected. Posting refreshes the tournament combo, so its index changes. If optEmailLeague is checked, lstPlayers is then reloaded with that tournament's entrants even though the league radio stays selected. The fix is to also require optEmailTourney->isChecked() in the handler. A combo change should only repopulate the player list in tournament mode. I'll add a short comment explaining why.

After logging in, LoginSuccessful checks optEmailTourney and then calls optEmailTourney_Click itself. Once the guard is in, that order breaks: the combo can change before the radio is checked, and setChecked on an already-checked button won't fire the select handler. So LoginSuccessful needs to call optEmailTourney_Click directly when the option is already checked, and otherwise just check it and let the handler run. The test should check the league option, post, and confirm that lstPlayers still holds all four league players. It should then switch back to tournament mode before the existing assertions.